The edited row's live update has a failure branch that nothing can reach. When building the title and snippet from the editor's text throws, the error should be logged, the row should keep its old title, and the next edit should still get its pass. No test can force that throw today, so this behaviour is unverified. The fix should let tests inject a failing build while the app keeps its normal behaviour.

Today startEditPass sends a closure to editQueue_. Inside a try block it builds a scratch Note from the text, reloads its header, takes the title, and asks the formatter for a snippet. A std::exception is caught and logged as "list:updateEditingNote error". A test has no way to make that inline build throw, so the logging path and the "row stays as it was" promise go unchecked. I want to lift the build into a static buildLiveRow(formatter, text) that returns a title/snippet pair. I also want a std::function member, liveRowBuilder_, that defaults to it and has a setter for tests. startEditPass will capture the builder by value along with the formatter. Capturing a copy matters: the job runs on the edit queue, and a later setLiveRowBuilder must not race with it. I prefer this to mocking the formatter or Note because the seam is exactly the code that can fail. The pair goes into the existing locals through std::tie, so the rest of the pass does not change.

The test should add a failing case to TypingUpdatesTheEditedRowOnePassAtATime. It should install a throwing builder, capture the log, and expect the title to stay "Cherry". Then a following case with the real builder still has to update and reorder the row. The header also picks up a shadowView() accessor.